Loading a script keeps every line as its own decoded string plus its raw bytes. For a long script of short lines that costs dozens of bytes of memory for each byte of the file, so large generated scripts use far more memory than they should. Separately, a file saved as "Unicode" by a Windows editor (UTF-16 with a BOM) is not read as text at all. Rewriting such a file should keep it UTF-16. A file that holds a NUL byte is not text and should be refused, not overwritten. Scripts should otherwise run exactly as they do today.

Today `loadScript` calls `readSourceLines`, which yields a `std::vector<SourceLine>`: a decoded `wstring` per line, often with the original bytes beside it. `setScriptLines` then strips each line's CR and stores the vector, so memory grows with the number of lines as well as their length. On the writing side, `updateTextFile` writes lines back as UTF-8 with LF endings, whatever encoding the file had.

I want a script held as its file's bytes, with each line decoded only when it is taken. I'll add a `ScriptText` class that reads like `readSourceLines` but keeps the bytes, the offset past any BOM, and the file-wide UTF-8-or-GBK choice. Lines are walked forward from a `Position` that holds a byte offset and a line number. Storing a vector of offsets would be simpler to index, but it still spends memory per line. The input source only ever moves forward, so a position is enough. Comment skipping needs `startsWith(p, ';')` on the raw bytes so it does not decode every comment, and `isComment` in the input source goes away. Scripts built in code keep their decoded lines and are marked `given_`, with a trailing CR dropped, as `setScriptLines` does now.

For lazy decoding to give the same result as the eager path, `decodeLines` has to be split apart. `takesUtf8` makes the whole-file choice and `decodeLine` decodes one line and records GBK or UTF-8 surprises by line number. A `lineEndAt` helper finds line ends the way `forEachLine` does, treating CR, LF and CR-LF each as one end. Line numbers then match what `readTextLines` reports. The lines before one holding a NUL still run, and that line is refused when it is reached. The NUL quoting used in messages becomes a public `InputSource::shown`, which also spells out a BOM character.

For UTF-16, a leading BOM makes the whole file UTF-16. `updateTextFile` must write it back as UTF-16 with its BOM, ending lines with CR-LF if the file had any, and must refuse a file containing a NUL, returning false with a reason that names the line. Tests should cover several things. Long scripts should run line for line with the old numbering and GBK warnings. A BOM should be skipped and comments skipped. A NUL line should be refused only when it is reached. A UTF-16 file should survive an update unchanged apart from the edit, and updating a file with a NUL should leave it untouched.